When a director picks a custom sound file and something later swaps that path for a FIFO, the program can hang. This happens when the Test button is pressed, or when a timer alert fires. The sound is handed to Qt by its path, and opening a FIFO for reading waits until something writes to it, so the clock freezes. Playing a chosen sound should never block on the file. If the path no longer names a readable ordinary file, the caller should learn that and play the built-in sound in its place. A play should also keep going if its sound object is released mid-play.

Right now QtSound::play hands Qt a URL built by soundUrl. That is either a qrc URL for ":/" resources or QUrl::fromLocalFile for anything else. QMediaPlayer::setSource then opens that path itself. The path was checked when the director chose it, but by the time of a play it may name a FIFO, a device or a folder. Opening a FIFO with no writer waits forever, and the media player does that open on the GUI thread, so the whole clock stops. QSoundEffect opens its source on a thread of its own, but the end of the program waits for that thread. A FIFO there turns into a hang at quit instead.

I want no path of the director's to reach Qt at all. For media, I read the bytes myself with soundBytes. It goes through the non-blocking opener that the format check already uses and refuses anything but an ordinary readable file. I put those bytes in a QBuffer owned by the player and pass it with setSourceDevice. The URL I pass alongside only hints at the file type; the player reads from the buffer. One other option would be to keep setSource and only re-check the file just before playing. That leaves a window between the check and the open, so I read the bytes once and hand over memory, which closes it. QSoundEffect accepts only a URL, so I keep effects for resource paths, which cannot be swapped. The constructor turns any non-resource sound loaded as an Effect into Media.

play now returns bool. If soundBytes comes back empty, meaning the file is gone, is no longer ordinary, or is empty, play returns false and nothing starts. The header comment says the caller then puts the built-in sound in its place. The callers in the other files still need a look to make sure they do that. When the owner has gone because the application is ending, play returns true: that is not the file's fault, and falling back would be pointless. I read the bytes before the owner check, so a bad file is reported as false even during teardown.

The read takes at most kSoundProbeBytes, which is 16 MiB, so a longer media file plays only up to that point. The decision in decodesToSound reads the same prefix, so at least the file is judged on the bytes that will play.

Lifetime changes too. The destructor deleted every live play, so a test cut off when the director picked another sound. Now plays belong to the sound owner and finish on their own. That means the lambdas can no longer capture this to set failed_, or they would write into a freed sound. I turn failed_ into a shared_ptr<bool> that each lambda captures by value. status() dereferences it.

Tests should cover a few cases. Test buttons and alerts on a path swapped for a bare FIFO with no writer should finish under a watchdog and sound the gong. A real player should still take plays one after another. formatCheck and loadSound should answer on a FIFO without waiting, now under a watchdog rather than a timed writer.